The emulator program answers every request as fast as it can, so there is no way to see how a client behaves against a slow device. A command-line option is wanted that holds each reply by a given number of milliseconds. Bad values must be refused: a negative number, a value above one hour, and a missing value. This matters because real devices answer slowly, and the client's timeouts and progress handling need testing under that delay.

Today the emulator program takes options such as --job-rate, --transfer-rate, --drop-after and --drop-count. Nothing in it adds a fixed wait to each reply. The server side probably gains a reply delay in ServerOptions. That delay holds each reply on its own connection, so several clients wait about one delay in total, not one after another, and stopping the server ends a wait at once. I want the program to expose that delay as --latency in milliseconds and pass it through, rather than put sleeps in the handlers. A sleep in a handler would probably block other work and would not end when the server stops. I still need to check how the flag parsing maps onto the option and where ServerOptions is filled.

For the flag's bounds, I want to refuse negatives, refuse anything above 3600000 ms (one hour), and refuse a missing value, in the same way the other numeric flags are checked. In ServesUntilSigterm I start the child with --latency 300. I time the authLogin post from just before it is sent, and expect at least 300 ms to pass while authPassed still comes back as 1. That checks lower bounds only, so it won't be flaky. RefusesBadFlags gets three new cases: -5, 3600001 and a bare --latency. That pins both ends of the range and the missing argument.